The window thread burns CPU while it has nothing to do. Whenever it has an event pump, every blocking wait wakes every few milliseconds just to run the pump. The frame limiter also waits for its next tick by looping on one-millisecond sleeps. The idle game should really sleep until a system event, a posted or sent message, a wake or its frame deadline arrives. A termination signal must still get through to the pump promptly, including when running headless.

Today the header says that while a pump is set, blocking waits wake every few milliseconds to run it. The implementation does this with kPumpInterval, which is 4 ms. WaitNextFrame adds its own poll by calling plat::Sleep(1) until RateGate passes. The cause is that the queue's condition variable is the only thing the thread can block on, and it cannot also wait for SDL's events. So I extend SetEventPump with an optional EventWait and EventWake. The window thread blocks in SDL_WaitEventTimeout. Every post, send and wake to that queue ends the wait by pushing a registered SDL event, which is delivered once per wait through an inEventWait flag taken under the queue mutex and called after the mutex is released. EventWait may return false at once, for example when joysticks would make SDL poll every millisecond or no user event type could be registered. In that case the thread falls back to the 4 ms pump interval. Headless has no system events, so it blocks on the queue alone.

The frame wait becomes WaitMessageUntil on RateGateTime. That is one timed wait converted through SteadyTimeOf, and on the virtual clock it advances the clock as Sleep does unless a message is already waiting. It returns true when a message cuts the wait short, and Frame then returns true so the loop takes the message. SIGTERM now calls WakeEventPumpFromSignal, which can only write to a pipe, so I still need to check the code that drains it. Tests should pin down three things: a post from another thread ends a blocked wait promptly, the virtual clock lands exactly on the target time, and a signal wakes a headless thread.